Documents can ask the user things through the engine: a login, a password, a question, or security information to look at. The Qt bridge has no way to show these dialogs or pass the answers back, so such queries go unanswered. The bridge should show them, or let an embedding application show them, and return the user's answers.

Today the bridge's header forward-declares the engine structures it uses. It routes confirm and password queries through handleConfirmQuery and handlePasswordQuery, which emit signals such as getPassword. Nothing in it handles a query of kind HostQuery_dialog, whose data is a HostDialog record with texts, dates and two answer slots. I want a plain DocDialog struct, following the existing Question struct. It carries the code and a const pointer to the record, plus accepted and a QStringList of answers, and an askDocDialog signal hands it out. If nothing is connected to that signal, the bridge falls back to its own DocumentDialog. A new EvDocDialog custom event calls handleDocDialog, so event()'s range check has to extend to it.

There are edge cases. The engine may withdraw the query while the dialog is modal, so I peek before showing and take the query only afterwards. The answers are UTF-8 buffers that must outlive deliverReply, and the engine copies them during that call. When the user declines, both answer slots are null. A test should check that the code and record reach the receiver, that busy clears, and that agreeing gives yes with the non-ASCII answers intact. It should also check that declining gives no with null answers, and that a dialog query with no record is refused.